The key assignment screen acts on keys and joystick buttons that are merely being held. A key still down when the screen opens, or held while moving from one state to the next, counts as a fresh press: it can jump the cursor or get assigned straight away. The screen should act only on the frame a key or button goes down. Also, when the run ends while this screen (or the options screen above it) is open, the screen should close cleanly: no task keeps running, no sprite stays drawn, and later key presses reach nothing of it.

Right now the screen reads input straight from the devices. `JumpRow` calls `FindPressedJoystickButton` and `GetLastKeyDown`, and so does `ListeningFrame`. Both report a key or button for as long as it is held, so each frame looks like a new press. Two cases go wrong. The right press that moves from `MainState` through `AssignWaitState` into `ListeningState` is fine, because `AssignWaitFrame` waits for right to be released. But any other key held at that moment gets assigned on the first listening frame. Likewise, a key or button still down when the screen is created makes `JumpRow` move the cursor.

I want edge detection: remember the key and the button that were down last frame, and report one only when it differs. Key 0 means none and button -1 means none, which matches what the two device calls already return. The previous values live in two globals, and one small reader returns the new presses and updates them.

The important point is where that reader is called. If only `MainFrame` and `ListeningFrame` read it, the remembered state would go stale while `WaitingFrame` or `AssignWaitFrame` run. A key held through those states would then look new again on arrival. So every state's frame calls it, even the ones that ignore the result.

I also seed the remembered key and button in `CreateInputAssignment` from what is down at creation time. That way the press that opened the page is not treated as new.

I thought about adding a "triggered" query in the device layer instead. Other callers probably rely on the held behaviour, though, and this screen is the only one with the problem, so I keep the tracking local. Some edge cases:
- Releasing a key resets the remembered value to 0, so pressing it again counts.
- Switching from one held key to another counts as a press of the second.
- The device reports only one last key, so I track only one.

The second need is teardown from outside. `Close` does the cleanup, but it also copies the keyboard table into the option edit copy, and it takes the running task's handle. I split the sprite freeing into `FreePage` so `Close` and a new destroy entry point can share it.

The destroy path checks `P1::EnableTaskHandle(g_hTask)` and returns if the task is gone, so calling it twice or with nothing open is harmless. Otherwise it sets the result to 1, kills the task, clears the handle and frees the page. It deliberately skips writing the key tables back, since the run is ending.

The options screen's own destroy calls this one first, because the assignment screen sits on top of it. Then it kills its task, frees its sprites and applies the options. The item and outfit screens get matching destroy functions that end their page and input tasks and close if a game is attached. Whatever ends the run must call all of these, and I still need to check that caller.

Tests should cover the run's end with each of the four screens open (items, equipment, options, key assignment). For each, none of the screen's tasks is still enabled, its sprites are released, and keys pressed afterwards change nothing. For the input change, a key held while the screen opens or while entering listening must not be assigned or jump the cursor. A key pressed fresh must act exactly once while it stays held.